The face detector scans every image down to the cascade's smallest 20-pixel window, even though its caller throws away faces that map to too few shot pixels. That wastes time and can report useless tiny faces. Callers should be able to say how small a face is worth finding.

Today OpenCvFaceDetector::detectFaceRectangles always calls detectMultiScale with a fixed cv::Size(20, 20) minimum. The caller, runVisionFaceRequest, later drops faces whose side in shot pixels is below kMinFaceSide. Scanning scales that can only produce discarded results costs time, especially on large vision images. I want the IFaceDetector interface to take a minimum face side in image pixels and the OpenCV implementation to pass it to detectMultiScale. I still clamp it with qMax(20, minFaceSide), since the cascade window is 20 px and a smaller or zero request should not go below that.

On the caller side, the shot-pixel minimum has to be scaled into vision-image pixels. I take the smaller of the two axis ratios and use (kMinFaceSide − 0.5) with floor, so a face of 7.5 shot pixels, which still rounds up to 8, is not excluded. The fake detector in the tests has to take the new parameter and record it. A test should pin the value passed for a known tile and vision size, for example 15 for a 200×100 tile mapped to 400×200. The sensitive-detection tests that use the real detector should be rechecked, since fewer scales are now scanned.